A run can still lose or mangle data in ways the operator cannot see. An answer is renamed into place without ever reaching the disk, so a power cut can leave an empty or partial output under the final name. A stop signal does not end a blocked read or write, because the interruption is simply retried. A leftover file, or a link at a temporary name, is opened and truncated in place. The one log line giving the reason for a stop can be lost. Runs must end promptly when asked to stop, and what they leave must survive a crash.

Today the I/O seam has only open, read, write, positioned write, close, rename and remove. Every file the run writes is finished by `FichierEcrit::fermer`, which flushes the buffer and closes. Nothing is ever synced, so an answer can be renamed under the output name while its bytes are still only in the page cache. `toutEcrire` and `FichierLu::remplir` treat EINTR as something to retry without limit, so a SIGTERM that lands during a blocked write or read does not end the run. `supprimerSysteme` calls `std::remove`, which also removes an empty directory. `FichierEcrit::ouvrir` uses O_CREAT|O_TRUNC, which follows whatever already stands under the name.

The seam has to grow first. Tests swap in their own operations to make single calls fail, so fsync, flock, fstat and stat need to be members of `OperationsFichier` like the rest. Calling them directly would leave no way to inject a failure. I add `synchroniserSysteme`, `verrouillerSysteme`, `etatSysteme` and `etatNomSysteme` to the system table, and I switch removal to `unlink`, which never touches a directory and removes a link itself rather than what it points to. Every fake table in the tests will need the four new members filled in. That still needs a pass across the test code.

For signals, I add a process-wide `volatile sig_atomic_t signalRecu` that the handlers set, probably installed by the engine. The two EINTR loops give up once it is non-zero. The log is the exception. Its single line is the stop's reason and has to be written whole even while stopping, so `toutEcrire` gains a `malgreSignal` flag that only `Journal::consigner` passes. In `consigner` I also clear `fd_` before writing, so a second call made from another stop path finds the log already used and does not write a second line. After the write I sync the log before closing, and if either step fails the message still goes to stderr.

For durability, `fermer` takes `surDisque`, which syncs before the close, but only if no write has already failed, so the error that gets reported is the first one. `synchroniserRepertoire` fsyncs a directory after a rename. If the directory cannot be opened, it returns true and the run goes on. An fsync that fails with EINVAL, ENOTSUP or EROFS also counts as success, because some filesystems cannot sync a directory and that should not turn a good run into a failure. Any other errno counts as a failure.

For the run's own files, `creer` unlinks whatever non-directory stands under the name, then opens with O_EXCL|O_NOFOLLOW. I prefer this to a smarter `ouvrir`, because truncating in place would write through a link into its target. With O_EXCL, a name that someone takes again between the unlink and the open makes the creation fail instead of opening it. A directory survives the unlink, so the open fails there too. `FichierLu::emprunter` lets the reader use a descriptor opened elsewhere without owning it. The input is probably read through the descriptor that holds the run's flock, and closing it would drop the lock, so `fermer` must leave a borrowed descriptor open and then reset ownership.

Tests should pin these down. A failing sync makes `fermer(true)` return false. EINTR with `signalRecu` set stops `toutEcrire` but not the journal's write. A second `consigner` writes nothing. `creer` over a symlink removes the link and leaves the target unchanged, and over a directory it fails. `FichierLu::fermer` after `emprunter` does not close the descriptor. `synchroniserRepertoire` returns true on EINVAL and false on EIO.